The file and colour pickers return their results through shared global strings. A browse sets gBrowsedPath, gBrowsedName, gBrowsedFolder and gBrowsedDir. Splitting a hex colour sets gColorRed, gColorGreen and gColorBlue as decimal text. Callers have to clear those globals, call the picker, and then read them back. Forms such as BGCOLOR wrap this in their own helpers, and one picker can overwrite what another left for the file pane. Each picker should instead hand its result straight to the caller. Callers and tests should then be able to use the picked file or colour with no hidden shared state.

Today BrowseForFile already returns a std::optional<BrowsedFile>. It builds that value by calling StoreBrowsedFile, which writes four globals, and then copies the globals back into the struct. SplitHexColor returns nothing and leaves three decimal strings in gColorRed, gColorGreen and gColorBlue. MakeRelativePath reads gBrowsedDir and writes gRelativeLink. BGCOLOR has a private browse helper that sets the dialog's filter, filter index and start folder, clears gBrowsedPath, and uses an empty path afterwards to mean "cancelled". Every browse that returns a file therefore overwrites gBrowsedDir. That global is also what the file pane's MakeRelativePath path reads, so picking an image in a form quietly changes the pane's folder.

I'll turn StoreBrowsedFile into a pure BrowsedFileOf that returns the struct. It keeps the same split rules: the folder is the path minus the title's length, clamped at zero. The dir is "/" when the only slash is at position 0, the text before the last slash when a slash comes later, and empty when there is no slash. The path, name and folder globals then have no writers, and I'll delete them. gBrowsedDir stays, because the pane still sets it and the no-argument MakeRelativePath still reads it. I could have kept the globals and simply stopped reading them. But leaving dead writes in place invites new readers, and it keeps the clobbering of gBrowsedDir alive.

The BGCOLOR helper's job moves into a BrowseForFile overload that takes a filter, a filter index and an optional start folder. It sets them on the frame's CommonDialog and then calls the plain BrowseForFile. When no start folder is given, it leaves InitDir as it is. For relative links I'll add MakeRelativePath(folder), which returns the link, or an empty string when no document is active. The old no-argument form becomes a thin wrapper that assigns gRelativeLink. RelativeLinkTo(file) joins the link for file.dir with file.name, which is the value Command6_Click used to assemble from two globals. SplitHexColor will return a QColor. It keeps 192,192,192 for empty input, still reads at most six hex digits, and still counts a non-digit as 0.

On the colour side, BGSelectColor returns an optional colour number instead of setting gPickedColor, gPickedColorHex and gColorCancelled. pickSwatchColor fills the combo box only when a colour comes back. gPickedColorHex, gColorCancelled and gPickedColor still exist, and I'm not touching their other users here. I still need to check every other caller of StoreBrowsedFile, SplitHexColor and the removed globals across the project. The shared reset helper in the test support code has to drop the removed names. That reset's list also loses the TableModel include and the ResetTableModelForTesting call, which belongs with related work elsewhere.

This test file has to follow suit. ClearPickerResults keeps only the surviving strings. The split cases call BrowsedFileOf and check the fields of the returned struct. The hex table becomes integers compared against a QColor. The "several files" test and the root-folder test read the returned value, with the latter checking that RelativeLinkTo gives "../a.gif". The cancel test no longer seeds globals; it only checks that the dialog was shown once, that LastError is cdlCancel, and that the result is empty.

The new tests should pin down a few things. A browse leaves gBrowsedDir empty. The filtered overload turns "Pages|*.htm|All Files|*.*" into two name filters, and the filter index passed as 2 shows up as index 1 in the request. The start folder is left alone when none is given and honoured when one is. The value form of MakeRelativePath returns "gif/" for a subfolder while gRelativeLink keeps its earlier "../images/".